Several permanent test files each define their own copy of the double-precision unit round-off, 2^-53, so the tolerance they check against can drift apart. They should all use one shared definition. Generic local helper names such as `start` should also stop risking clashes with names from shared headers.

This file keeps a private `constexpr double u = 0x1p-53` in its anonymous namespace, and at least two sibling test files do the same. I want one source for the value, so I bring in `PermanentReference::u` with a using-declaration and drop each local copy. Every error bound keeps reading `u` unchanged, and no call site needs editing. I still need to confirm that `PermanentReference` is reachable through this file's includes, and that nothing else in the file or its headers declares a different `u`.

I also rename the helper `start` to `starting_matrix`, and in another file `random_matrix` to `random_kind_matrix`. These short names could probably be shadowed by, or clash with, helpers in shared test headers or in a combined build. The one caller in `search` changes along with it. A build plus the existing search and tolerance tests should be enough to confirm nothing shifted.